The sales reports dialog source no longer matches the project's formatter output since the line-length limit was widened. Statements that now fit on one line are still wrapped, such as the lookup-filling loop and the selection-labels assignment in preview. The sales-kind table in kindAt and the editingFinished lambdas in the constructor are not laid out the way the formatter now wants. A formatting check or a reformat-on-save produces noise in unrelated edits. Please bring this file into line with the current formatter settings, changing layout only and no behaviour.

This file mixes layouts from before and after the line limit went up. The `fill` lambda in fillLookups splits its for loop over two lines, although the loop header and the addItem call now fit together. In preview, the `salesBySelectionLabels` call sits on its own continuation line under the `labels` declaration, and that also fits on one line now. The `kinds` table in kindAt keeps its three-per-row grid, but the column padding differs from what the formatter computes. The two `editingFinished` connections in the constructor have their lambda bodies and closing `}));` at an indent the formatter now places deeper. None of this affects what the code does. It only produces a diff every time someone runs the formatter over the file.

I am running the formatter with the current configuration rather than editing by hand, so the output is exactly what the tool will keep producing. The other sales, receivables and table-definition sources need the same treatment. They have the same symptoms: single-statement functions that now collapse onto one line, wrapped argument lists that rejoin, and array tables that re-grid. A hand-tuned layout would be undone the next time someone formats the file, and I see nothing here that needs a formatter-off region. The lambda indentation inside `connect(..., guarded([this] { ... }))` looks odd, but it is what the tool produces for a lambda nested in a call argument, and I would rather accept it than fight the configuration.

The main risk is a change in meaning hiding in whitespace. I want to confirm that the `kinds` array still lists the same eight `SalesByKind` values in the same order. `kindAt` maps positions 1 through 8 onto that array and returns `std::nullopt` outside that range, so reordering would silently change which report runs. Both `editingFinished` guards must keep their full condition: visibility of the dialog and of `PanelOptions`, and focus not on `btnBack` or `btnCancel`. They must still call `editGLPeriodExit` or `editGLYearExit` respectively. The `fill` lambda must still clear the combo, add the empty entry with data 0, then walk the table.

No new tests are needed, since behaviour does not change. The existing tests still matter. Any test covering `kindAt` should keep passing for every position in range and return nothing for 0 and 9. It is worth checking that the project builds cleanly and that a second formatter run over this file and the sibling files is a no-op. If the project has a formatting check in its build, that is the real guard here.